The DateTime test for bad input checks error messages through a small file-local helper. When an input is wrongly accepted, the failure shows up only as a confusing string mismatch against "(no error)". The test should stand on its own and plainly report which input parsed when it should not have.

Right now the anonymous namespace holds kSecond and ParseError. ParseError calls DateTime::Parse, returns the exception's what() text, or returns "(no error)" if nothing throws. BadInputNamesTheTextAndTheProblem compares that result with the expected "invalid ISO-8601 date-time \"…\": problem" message. A missing exception therefore only appears as an EXPECT_EQ diff against a placeholder string. The helper also hides the control flow for its one caller. I will put the try/catch inside the loop instead. If Parse returns normally, ADD_FAILURE streams the offending text. In the catch, the test compares e.what() with the built message directly.

With the helper gone, the anonymous namespace only wraps kSecond. I can drop the namespace, because a namespace-scope constexpr already has internal linkage, so nothing else changes. Exceptions that are not Pellum::Exception still escape the catch and fail the test, the same as today. The case table and the expected message format stay the same. So the test still pins down the exact text for each bad input, including the leading-space case at offset 0.